Importing a list file or using "Restore default lists" from a list's context menu wipes out whatever the list held, with no warning and no way back. Worse, restoring from either list resets both the server list and the domain list. I want restore to touch only the list whose menu was used. Both import and restore should ask before replacing a non-empty list, saying how many entries will be lost and what replaces them. The lost entries should be recoverable with Ctrl+Z. A careless click should not cost someone a hand-built list.

Today each ListActions instance takes a plain callback for its "Restore &default lists" action. frmMain passes the same restoreDefaultLists() to both lists. That method returns if m_running is set, and otherwise calls replaceAll on the servers with InitialServers(m_localResolver()) and on the domains with DefaultDomains(). So a restore from the server list's menu also throws away the domains. Import goes through m_files->open, checks in the callback that m_addButton is still enabled, then calls importFile straight away. Neither path asks anything, and nothing can undo them.

I'll change the constructor argument from a void callback to a function returning this list's defaults, a std::function<QStringList()>. frmMain then supplies InitialServers for the server list and DefaultDomains for the domain list, and restoreDefaultLists() can go. Restore becomes a member of ListActions that feeds m_defaults() to its own list only. I'm renaming the menu text to "Restore &default list...", singular and with an ellipsis, since it now asks first.

Import and restore need the same question, so I'll put it in one helper, askToReplace(replacement, replace). It returns at once if the add button is disabled. That button is what the existing code treats as "a run is going". If the list is empty there is nothing to lose, so it replaces without asking. Otherwise it goes through AskFirst with text like "Replace the domain list (3 entries) with the built-in domains?". The detail line says Ctrl+Z brings the entries back, and the button reads "&Replace". The count needs a singular form, so I'll write a small entryCount helper that gives "1 entry" for one and "%1 entries" otherwise. For import, the replacement text names the file by its file name through QFileInfo, not the full path. The confirm callback has to check m_addButton again, because a harvest or run may start while the question is open. The existing check inside the file dialog callback only covered the time the file dialog was open.

Undo itself belongs to EntryList and a new undo object, not here. EntryList gains take(), which is replaceAll marked as a user change. It emits edited(before) so the undo keeps the previous entries. It also keeps a revision counter fed by the model signals, so names a harvest adds afterwards can invalidate a stale undo. Restore therefore calls take() rather than replaceAll(). importFile presumably needs to announce edited too, and that still needs a look on the EntryList side. frmMain creates the undo over both lists and adds its action to the window.

An alternative would be to keep the shared callback in frmMain and add the question there. But the question needs the list's name and count, and the import path already lives in ListActions. Putting both there keeps one confirmation path and lets each list own its defaults.

Tests should pin down several things. Importing over a one-entry list asks a question containing "(1 entry) with the entries of list.txt", and answering yes replaces the entries. The over-limit import still asks before reporting what was left out. Restore from one list leaves the other untouched and can be undone once with Ctrl+Z, but not during a run. A harvest adding names afterwards leaves nothing to undo. An empty list is replaced without a question.